The calendar tests no longer match the code they test. The calendar actions and the small lookups (resource, centre, activity-kind and instructor names, slot reservation counts, booking links) are moving off the big web-module class and onto the per-request state. The tests still call them as members of the module, and still drive the Viikko action through the old request/response/handled signature, so they no longer compile. Bring the tests in line with the new shape. Every behaviour they check today must still be checked, with the same expectations, so the move cannot quietly change what users get.

Today the `CalendarPages` fixture builds a `ModuleHere` for "/Viikko" with a query and sets `settings.ListanMuoto`. It then calls `WebModOrvaneWebActViikkoAction(m.request(), m.response(), handled)` on the module, with a `handled` flag set to true, and passes the module as a `WebModule&` to a check lambda along with the response content. The `CalendarLookups` tests call the lookups as members: `m->LoadActivityKinds()`, `m->ActivityKindText(...)`, `m->InstructorText(...)`, `m->ResourceNameOf(...)`, `m->CentreNameOf(...)`, `m->CountReservations(...)` and `m->BookingLinkOpen(...)`.

Those members are going away. The calendar code now includes `module/context.h`, `module/session.h` and `module/table_guard.h` instead of `module/module.h`. Actions become free functions that take a `RequestContext&` and return an `Answer`; the ResVal action, for example, just returns `Answer::Page(ctx.pages.PageProdResVal, "resval.html")`. Helpers such as `WalkSlots` and `PlaceInTimeRow` also take the context as their first argument. So the request/response/handled signature and the member lookups no longer exist. The tests have to reach the same behaviour through the context.

For the page tests I'll call `m.Run()` rather than invoking the Viikko action directly. A direct call would hand back an `Answer` that the test then has to turn into response content, which means copying the framework's dispatch and rendering into the test. The harness already knows the path "/Viikko", so running it goes through the same route a real request takes, and the checks keep reading `m.response().content()`. I still need to confirm that `Run` dispatches by path and writes the rendered page into the response. The check lambdas change to take `RequestContext&`, since that is what `*m` now gives. `m.page` and `m.tbl` are read the same way as before.

The lookup tests follow the same rule: pass the context first, as in `LoadActivityKinds(*m)` and `ActivityKindText(*few, "K1")`. State still lives on the context, so `m->KindCount`, `m->settings.NaytaOhjaaja`, `m->page.SessionId` and `m->tbl->...` stay as they are. No expectation changes:
- the 900-kind limit, with later codes returned as their own text;
- exact, case- and space-sensitive code matching;
- "&nbsp;" for an empty code or a missing Lyhenne;
- the four NaytaOhjaaja forms;
- the percent-escaping of ID and Lang in the booking link.

Some edge cases depend on bookkeeping that used to sit inside the old action. With fewer than five fields the page must still be "error", with `SessionId` "0" and an empty `Resurssi`. I have to check that the new path still sets those before it answers with the error page. The table-state assertions matter because `CloseOnExit` is giving way to `TableGuard`:
- `TblResNimi`, `TblWebKeskus` and `TblVa` must be closed after their lookups;
- `TblVaOhjaaja` must stay open until the module ends.

`CountReservations` returns 2 with session "123456" and 0 with "12345". That difference is probably now decided by a session helper (`CountsPlaces` shows up in `WalkSlots`), and the test should keep pinning it.

Other tests probably call these members too, for example for the week grid, the day list and own reservations. They need the same mechanical update. The point of this file is that, after the move, each page and lookup still gives the same page name, names, counts and links, and leaves its tables open or closed exactly as before.